The card-discovery code still uses the old "UPS device" vocabulary. The record class is called `upsdevice`, the raw byte array is `DeviceRecord`, the size constants start with `DEVICE_`, a found card's record is reached through `device`, and the main window and settings dialog speak of devices. The rest of the code and the tests talk about cards and records, so each piece has two names, which makes the code harder to read and search. I want one consistent card/record vocabulary across the library, the UI and every test suite, with behaviour exactly as it is now.

The record type is `upsdevice`, declared in `upsdevice.h`. It has static helpers such as `parseIpv4` and `macToText`, plus accessors like `macText`, `ipText`, `serialNumber` and `command`. The bytes it wraps are a `DeviceRecord`, and frame and payload lengths are checked against `DEVICE_FRAME_SIZE` and `DEVICE_RECORD_SIZE`. `FoundCard` holds its parsed record in a member named `device`, `MainWindow` has `deviceForItem`, and `SettingsDialog` has `attachedDevice`. Yet the tests are all about cards: `SimulatedCards`, `CardLink`, `searchAll` returning `cards`, `CARD_A`. Someone reading `first.device->macText()` next to `result.cards` has to translate every time.

The cause is simply that the names never caught up with the model. Nothing here is a bug. The goal is a vocabulary where the parsed record is a card record, the raw bytes are record bytes, and the sizes are card sizes. The record class becomes `CardRecord` in `cardrecord.h`, the byte array becomes `RecordBytes`, the constants become `CARD_FRAME_SIZE` and `CARD_RECORD_SIZE`, and the `FoundCard` member becomes `record`. In the UI, `deviceForItem` becomes `recordForItem` and `attachedDevice` becomes `attachedCard`. The static helpers and accessors keep their names, because only the class prefix changes.

I could instead add aliases and keep the old names compiling, using a typedef for `upsdevice` and `DeviceRecord` and a second constant. That would avoid touching every call site, but the project would then have two vocabularies with no end date, which is exactly the problem. Since this is all one codebase and the tests are the main users, I rename everything in one step and let the compiler find each remaining use. No byte layout, field offset such as `recordfield::IP` or `recordfield::COMMAND`, or constant value should change. Only the spelling changes.

Beyond the header and its source, the rename touches the link code and the main window and settings dialog. It also touches each test suite: the link segment tests, the link fault tests, the main window tests, and the record's own unit test. That unit test moves with its header and its class becomes `tst_cardrecord`, so the test build entries and any generated `.moc` include have to follow. The main window code probably has other `device`-named locals or slots that need a look too. Some test locals named `device` are not records at all: they are `ip link set dev` argument lists in the failed-search and every-port tests. A blanket rename sweeps them to `record` as well. That is harmless because they are local, though it is not a perfect name.

Watch for shadowing. Inside the record unit test a local `upsdevice device` becomes `CardRecord record`, so `record.record()` now reads oddly. It is still correct, because the local is an object and `record()` is its accessor returning the bytes. Likewise `CardRecord(outcome.record)` builds from the `record` field of `CommandResult`, which already had that name. Default-constructed arguments (`DeviceRecord{}` becoming `RecordBytes{}`) must stay value-initialised, so an empty command still sends zero bytes.

No new test is needed. The existing suites pin the behaviour, and they must pass unchanged in substance. A search still sends exactly one broadcast frame of the full frame size with an all-zero payload, and `requestArrivesByteForByte` still sees the sent bytes arrive unaltered. The settings dialog still shows the selected card's MAC and firmware, and the IPv4 and MAC text round-trips in the record test still hold. If all of these compile and pass under the new names with no other edits, the rename is complete.